The plotting program builds a gnuplot script from the result table's path. If that path holds a line end or another control character, the name can break across script lines, and whatever follows could run in gnuplot as a command of its own. Such a table should be refused before plotting, with a message that names the path and shows the control characters escaped (\n, \r, \t, \x1b, \x7f). Every other name must still plot as it is: blanks, quotes, backslashes, UTF-8 and very long paths.

The plotter reads a table with ReadPltTable and then hands gnuplot the text from PlotScript, which names the table's path inside the script. Probably the path is put between quotes and little else is done to it. Quoting helps with blanks and apostrophes, but not with a line end: gnuplot reads the script line by line, so text after a newline in the file name becomes a new line of the script and runs as a command. The netlist writer has the same trouble with its own line-based output, and the editor's run commands pass the same base path to both, so all three places should refuse such a name in the same way.

I will make ReadPltTable the place that refuses. It returns false and gives the message "The result table <path> has a control character in its name: it is not plotted", and nothing is plotted. This is better than escaping the name inside the script. Gnuplot's string rules would let a line end in, and the file could then be opened under its real name, but a clear refusal tells the user what to do. Control characters mean the C0 range and DEL. Bytes from 0x80 up stay allowed, so UTF-8 names still work. In the message, newline, carriage return and tab are written as \n, \r and \t, and the other control characters as \x with two hex digits, so the whole message stays on one readable line in the box.

As a second guard, PlotScript itself should never let a newline reach the script, even when a caller skips the check. In the test, a table whose labels are filled in by hand after the refusal must not create a file called PWNED.

The test should plot a table under each harmless name and find the curve in the text output. For each bad name it should check the exact refusal message, then run the script built anyway and confirm that PWNED does not exist. Names with a tab and with the escape character must be refused as well as those with a line end.